When "rivanta svgout" is asked for a network the drawing lacks, its error lists the available networks in its own format, or says "none". "rivanta calc" lists them differently. Both should name the networks the same way. The picture command should also accept a network that is only drawn, as calc does.

Right now the svgout message text is "the drawing \"%s\" has no network \"%s\" (networks: %s)". The last slot is filled by a private networkList in the svg tool. It joins names with commas and falls back to kSvgNoNetworks ("none"). The calc side has its own anonymous-namespace networkList, which quotes the names and goes through kCalcNetworkList. I will expose that one as NetworkListText and use it in both places. It already produces the whole "its networks: ..." phrase or the "has none" wording, so the svgout template has to drop "networks:" and keep a bare "(%s)". kSvgNoNetworks then has no users and goes away.

The lookup also moves to FindOrMakeNetwork, which can return noSettings or missing. When it returns noSettings I pass its message through unchanged, and the list is only built for missing. A network that is only drawn gets made the way calc makes it, but it has no results yet. A test should check the missing-network message against calc's wording for both a drawing with networks and one with none, and should check that nothing gets written.